Running undo from the command line says nothing when it works, and reports a finished interrupted undo as an error. Now that undoing again puts the patch run back, the command should tell the user plainly whether it undid or redid. It should also say when it finished an interrupted undo or redo, and what the next undo will do.

Today RunUndo rejects any operands, calls UndoLastPatch, and speaks only for FinishedInterrupted, through PrintError. A normal undo prints nothing. UndoOutcome is growing Redone and FinishedInterruptedRedo, because undoing a kept undo state now puts back what that undo took away. So one word can now do opposite things, and a silent command leaves the user guessing which one happened. The GUI already relabels its button and shows a status line for each outcome. The command line needs the same.

I will switch over all four outcomes with no default case, so the compiler flags any outcome added later. Each message goes to std::cout: it reports a result, not an error, and the exit stays kExitOk. Each message also says what another undo will do. The nothing-to-undo case probably surfaces as a thrown error from UndoLastPatch, so it needs no case here, though that still needs a look. A test should run undo twice on a patched folder and pin the undone line, then the redo line. It should also check that an interrupted redo reports as a redo.